When the console's interpreter cannot be started, the application only learns "it failed". The user gets no hint whether COMSPEC is empty or whether the program it names could not be launched, and gets no system reason either. The wanted result is a console start that reports which of these happened. On a launch failure the user should see the interpreter's command line and the system's error. This matters because a silent or vague "console not running" leaves users unable to fix a broken COMSPEC. The unused thread id can go.

On Windows, startInterpreter reads COMSPEC into a wide command line. It returns false in several cases that look the same to the caller: COMSPEC is empty, one of the interpreter's pipe handles is kNoHandle, or CreateProcessW refuses. The caller cannot tell an unnamed interpreter from a real failure, and the GetLastError value is thrown away. I'll return a small result with three outcomes instead: started, no interpreter, and failed with the system code. I'll keep the "nothing reported here" contract and let the application word the message. For a missing pipe end I return Failed with ERROR_INVALID_HANDLE, because that is a fault of the program and not of COMSPEC. `info` stays zeroed on every path except success.

The caller also needs the text it tried to run. So I'll add interpreterCommandLine(), which reads COMSPEC and converts it to the system code page through the codepage helpers. That means including codepage.h. The widening from wstring to u16string works on the assumption that wchar_t is 16 bits on Windows. The POSIX side gets the same shape: the /bin/sh fallback moves into interpreterCommandLine, a missing pipe returns EBADF, and a spawn failure returns the spawn code. threadId has no consumer, so it leaves ProcessInfo and the Windows assignment goes with it.

Existing tests change to compare the outcome to Started, and the threadId check goes. The "no interpreter" test should only require a non-Started outcome with `info` still zeroed. It could also pin down NoInterpreter for an empty COMSPEC and Failed with a nonzero code for a missing program.